Desktop tests silently skip whenever no desktop is detected. On Linux that is right, because they run through tests/x11/run-x11.sh. On Windows they only ever run on Windows' own platform, so a missing desktop means QT_QPA_PLATFORM never reached the program. That fault currently hides as a skip and should fail loudly instead.

Today every desktop test opens with its own copy of the same guard. It checks Desktop::onDesktop() and, if that is false, calls GTEST_SKIP with the message pointing at tests/x11/run-x11.sh. Two of these copies are in a taskbar test and in a startGame helper, and there are probably more. On Windows that skip is wrong. A Windows run has no separate X harness, so onDesktop() being false means the platform setting was lost, and a skip turns a broken setup into a green run. I also don't want the platform choice repeated at every call site.

I'll put one macro in this header next to Desktop. On Q_OS_WIN it uses FAIL() with a message naming QT_QPA_PLATFORM, and elsewhere it keeps the existing skip text. It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the enclosing test body or void helper. It also needs to stay a bare if with no else, so that a trailing semicolon at the call site works. Every call site then changes to RUMIDA_NEEDS_DESKTOP(), and I still need to check the other test files for copies of the guard. A check should confirm that on Linux without a display the tests still show as skipped, not failed.